The descriptions of on-disk and in-memory byte layouts are scattered across unrelated parts of the record manager. The page format sits under the engine, the byte-order helpers and the header, map and first-key formats sit under files, and the encoded-record format sits under layout. As a result, code that only encodes or decodes records has to reach into the engine and file-access areas just to learn offsets and widths. These format descriptions should live together in one place that every layer can depend on. The record encoder and decoder, the host-facing wrappers and the test helpers should all use them from there, with no change in behaviour.

The record encoder builds an encoded image in two walks over the host record. The first walk, measure_record, totals field sizes. Numbers add their width. Fixed strings add a length word plus their trimmed length. Variable strings add a length word plus a length looked up through string_length. The second walk writes the bytes into a moveable global block whose first part holds the total at kRecordLengthOffset, with the data starting at kRecordDataOffset. Doing all this pulls constants and helpers from three places. kRecordDataOffset and kRecordLengthOffset are qualified with engine::. load_u32, store_u16 and fits are qualified with files::. kStringLengthWidth, kMaxEncodedLength and kMaxCodecLayoutLength are used unqualified because they come from a header in the layout area itself. The decoder and the host wrapper for ODXENCODE/ODXDECODE repeat the same mix.

That mix is the problem. The layout code is conceptually a client of a byte format, not of the engine or of file access, yet its includes make it look as though it depends on both. The test support that builds page images has the same tangle. It reaches into files:: for the header constants and uses the page entry offsets without any namespace. I want every pure format description, including page layout, byte order, header, map, first-key and encoded-record format, in one format directory with one format namespace. Each user then names format:: explicitly.

I could re-export the old names from their old namespaces with using-declarations, or leave forwarding headers at the old paths. That would avoid touching callers, but it would keep the misleading dependencies alive and give each constant two spellings. Since the set of callers is finite and the edits are mechanical, I would rather move the headers and qualify every use. In this file that means rewriting the three includes and switching the using-declaration for fits to format::fits. The engine::, files:: and bare references all become format::. host_record.h and record_fields.h stay where they are, because they describe the host-side record and the layout tokens, not a stored byte format.

One thing to watch is the constants this file used unqualified. Once encoded_record_format.h moves into the format namespace, kStringLengthWidth, kMaxEncodedLength and kMaxCodecLayoutLength are no longer visible from recmgr::layout without qualification. The Measure array size, the bound check in measure_record, the length-word advance in RecordWriter and the layout-size check in encode_record all need format::. The checks themselves stay as they are: the m.total > kMaxEncodedLength test, and layout.size() > kMaxCodecLayoutLength returning kOrdBadFormat.

Beyond this file, the same sweep is needed in record_decoder's source, in the host wrapper that delivers and copies record blocks, and in the engine test helpers for page images and dataset headers. Any other engine or files source that included the old headers also needs a look, probably the page reader and writer and the file access code. The build files must list the new directory.

Since nothing should change at runtime, the tests to pin down are the existing round trips. These include encoding a record with numbers, fixed strings with trailing blanks, and variable strings, then decoding it back. They also include the over-length layout and over-long encoded record refusals, and page images built by the test helpers being read correctly by the engine. A compile of every target is the real check that no stale include path or unqualified name survives.